When the store updates the last-scanned file, it notifies waiting long polls while it still holds the store mutex. The woken waiters then queue behind that mutex. Waiters should be signalled only after the store releases it. The counting should still happen under the lock that guards it.

Today endpoint_notify does two things in one call into conn_registry_notify. It counts an occurrence of the event for every registered thread, and it wakes that thread's waiters. The store calls it from store_set_lastScannedFile inside its scoped lock. The waiters use g_store_mutex as their external mutex, so each one wakes only to block on the mutex the setter still holds. I could move the whole call after the lock is released, but then the counters would be bumped without the mutex that guards them. A waiter could check its count, find it empty and sleep, missing the update.

So I am splitting the call in two. endpoint_post counts the occurrence and requires the waiters' ext held. endpoint_wake runs after release. Each wraps a matching registry function and returns -1 on a null ep, as before. The store's setter then posts inside its block, keeps ep, and wakes after the block ends. The header comment and its count of entry points go from four to five. A test should check that a waiter blocked in endpoint_wait returns once post and wake have both run, with the value already set. It should also check that a post made without a wake does not lose the occurrence for the next wait.